A projection settings file that contains a NUL byte is currently treated as an ordinary text file. This happens with UTF-16 text saved without a byte-order mark, or with some unrelated file that ends up under a settings name. The settings named on the lines before the NUL get loaded, and a later save overwrites the file. Such a file should instead be refused. Nothing in it should be taken, the projection should fall back to its default zone, and no save should replace its contents. The reason given should name the file and the line of the first NUL, so the user can see what went wrong.

Today the projection settings test saves a UTM zone 33 configuration on the International Spheroid (spheroid table entry 20, second method) and checks that it is found again. Nothing checks a damaged file, and the config reader probably reads line by line and stops at the NUL. That leaves the preceding keys, such as the zone and method, fully visible. A file with a NUL is not something a user or this program writes. It is most likely UTF-16 without a BOM or a foreign binary. Taking half of it is worse than taking none of it, and writing over it destroys whatever it really was.

I want the refusal in CConfigFile, not in CProjection, so every settings consumer gets it. That means a static query, IsRefused(path, &why), which the projection load and save can consult and which tests and UI can call to get the message. I could have added a NUL check inside LoadSettings alone. But then SaveSettings would still clobber the file, and every other config user would need its own check. Refusal on save matters as much as on load. SaveSettings must return false and leave the bytes untouched. The message I'd pin down is the path followed by "holds NUL bytes, the first on line 4: it is no text file of this program". The line number has to be counted from newlines before the first NUL, 1-based.

For the test I'll pull the zone-33 setup into a small helper, SaveZone33(suffix), used by the existing test and the new one. The new test saves under "(Damaged)" and resolves the real path via GetSettingsFileName. It opens the file with LinuxPathFromWindows from the platform Path header instead of the existing Mid(3)/TempDrives trick. It then inserts a NUL right after "Method = 1" and rewrites the file. Loading into a fresh CProjection must leave m_Zone at 31, the default and not 33. IsRefused must return true with the exact reason. SaveSettings must return false, and the file's bytes must equal what I wrote.

Edge cases to keep in mind: the NUL sits mid-line, right after the "Method = 1" text, so the check must scan raw bytes and not parsed lines. Whether the load's return value should be false I leave unasserted for now and only check the zone. The other config users that read or write through CConfigFile still need a look to make sure they honour the refusal too.